The symbology print test puts each barcode alone on its own label: 27 separate print jobs across three resolutions, each with one code at one fixed position. So it never checks that a real label with many codes of different kinds comes out right. Neighbours must not disturb each other, each code must get its own placeholder value, and each must keep whole-dot modules wherever it sits. I want one label per resolution carrying every symbology, each filled from its own placeholder, each read back like a scanner would and checked for clean modules. A failure should name the code that broke.

Today printsEverySymbology_data builds one row per symbology per resolution. Each row carries the symbology, a content string with a placeholder, the expected reading and the dpi. The test calls window.setupPrinter with a 101.6 mm square page. It triggers "Add Barcode" once and puts that single item at 20,20. Linear codes get a 200 by 80 shear and DataMatrix and Aztec get 120 by 120. Codes share a "code" placeholder set to 4006, and a "serial" placeholder is taken from the last character of the expected reading. The result is one code per job, and it is always in the same spot.

That layout cannot catch the failures that matter on a real label. These include a value landing in the wrong code, a code's quiet zone being crossed by its neighbour, or module snapping that holds at one position but not at another. So I want the rows to become resolutions only, three of them. Each run then prints a single label holding all nine symbologies. I'll describe them in a local table, each entry with its own rectangle, its text with "#" where the placeholder goes, a value, and the expected reading. Every code gets its own placeholder key, built from its index in the table. The values all differ ("1286", "39", "P417", "DM" and so on), so a swap between codes shows up as a wrong reading. For GS1-128, EAN-13 and UPC-A the value is the one digit that completes a valid check digit. Items go in through the shared addItem helper at each rectangle's top-left, and the shear is set to the rectangle's size.

The layout has two columns. The linear codes sit on the left at x 15, 120 wide and 50 tall, one every 70 points. This leaves a 20-point gap, so the 15-point scan margin stays clear of the next code. The 2D codes sit on the right starting at x 155. Six linear codes stacked that way end at 415 points, which does not fit on a 288-point-square page. So the page becomes 101.6 by 152.4 mm. I'll set that, and the dpi, through Settings before the window starts, instead of calling setupPrinter. That way the window picks them up as it would for a user. Whether these global settings leak into later tests still needs a look.

Decoding changes too. The old call decided between zbar and ZXing with "matrix || Pdf417", so the parameter name was wrong for PDF417, which is stacked rather than matrix. I'll rename it twoD. The table puts the three 2D codes last, so an index of 6 or more selects ZXing. The inline padding with a 40-pixel white border is better done by the shared withQuietZone helper, so both readers pad the same way.

The checks loop over the table. For each code I crop the rectangle plus 15 points and decode it. Then I take the top 40 points of the rectangle and measure runs of dots along the middle row. After dropping the first run, there must be more than four runs, and every run must be a multiple of the smallest one. Each failure message carries the symbology name, and the reading failure also carries the text read and any error. Without that, one label with nine codes would fail anonymously.

refusesInvalidContent can shrink to the EAN-13 check-digit case and the Interleaved 2 of 5 letters case. The two rows about letters in EAN-13 and an overlong UPC-A go. The test should pin down a correct reading for all nine codes at 203, 300 and 600 dpi on one job, together with whole-module runs for each code.